The scrubber's rule for home directories lives in two places. Which prefixes count ("/Users/", "/home/") and where the user's name after them ends are written once in the redaction pass. They are written again in the code elsewhere that works out how far the scrubber will replace a name. Keep one definition that both use, so the two can never disagree about what gets replaced. Redacted output must not change.

Today redact_home_user_names finds the prefix by looping over a local table of the two prefixes and keeping the size of whichever one compares equal at the slash. It finds the end of the name with a hand-written loop that stops at "/", at white space (per whitespace_length_at), or at the end of the text. The code that predicts where a name running past a boundary ends needs exactly the same two answers. If each spells them out, one can change without the other. So I am moving both answers into small inline helpers in the shared header, home_prefix_length and home_user_name_end, and calling them from both places. That header now needs core/text.h, probably for whitespace_length_at.

Behaviour should be the same. The two prefixes cannot both match at one slash, so "either or else zero" equals the old last-match-wins loop. The helper clamps its start index, but the slash is always inside the text anyway. The name scan is the same loop moved out, and the next search still starts where the name ends. I am also marking the function noinline; I think the aim is to keep it a separate frame in profiles, and that doesn't affect the output. Tests should pin down:
- both prefixes in one text;
- a prefix at the very end of the text, with an empty name;
- a name ending at an escaped white space like "\n";
- the name-end prediction elsewhere agreeing with what the scrubber actually replaces.